On a screen with fractional or integer scaling, the picture box (the AutoRedraw-style drawing surface used by the map view) looks wrong. Qt stretches the surface smoothly or unevenly, so one-pixel lines come out blurred or of uneven thickness. Click positions are reported in widget coordinates, not surface pixels, so on a scaled screen the map view picks the wrong cell. The box also gives no visible sign when it has keyboard focus, yet the map view depends on the arrow keys. What is wanted: sharp, even pixels at any scale; clicks reported in surface pixels; and a focus frame that never covers the picture.

Right now `paintEvent` fills the whole widget with `backColor_` and then draws `image_` at (0,0) with no device pixel ratio set. Qt treats the image as logical pixels and lets the platform scale it by `devicePixelRatioF()`. At 150% that means each surface pixel covers 1.5 device pixels, which is where the uneven lines come from. `setSurfaceSize` sets the fixed size straight to the surface size, and `clear` sets the minimum size to it for unfixed boxes. `mouseReleaseEvent` emits `event->position().toPoint()` as it is, in logical widget pixels. That only lines up with surface pixels when the ratio is 1.

I want a whole-number magnification: round the ratio to an integer that is at least 1. Call that the pixel factor. I enlarge the image by that factor with `Qt::FastTransformation`, so every surface pixel becomes an exact square of device pixels. Then I tag the enlarged image with the real ratio so Qt draws it one image pixel per device pixel. I could instead let QPainter scale with `SmoothPixmapTransform` turned off. At fractional ratios that still gives alternating 1- and 2-pixel columns, so it doesn't fix the look.

The logical size on screen becomes the surface size times factor/ratio, rounded up. I subtract a tiny epsilon first so exact products are not bumped up by floating-point noise. The click mapping is the inverse, ratio/factor, using floor so positions just left of or above the surface give negative values and are not folded into pixel 0. The documented meaning changes to "surface pixels; negative or beyond the surface in the margin". Callers in the map view probably already treat the value as a cell position, but I should check that they handle out-of-range values. The release test still uses `rect()`, so clicks in the margin do get emitted.

For focus I add an optional margin around the surface. The widget grows by twice the margin. The margin ring is painted in the palette background and the surface area in `backColor_`. When the box has focus, the style's `PE_FrameFocusRect` is drawn over the whole rect, so it stays in the ring and never touches picture pixels. Focus in and out only need to call `update()`. With a margin of 0 the box paints as before: one fill of `backColor_`, image at the top left, no focus frame.

All sizing goes through one helper. A fixed box gets `setFixedSize`; an unfixed box gets a minimum size plus `updateGeometry`. `sizeHint` returns the same shown size plus the margin. The ratio can change when the window moves to another screen, and it may not be final before the first show. So I override `event` and recompute on `ScreenChangeInternal` and `Show`, after the base class has handled the event. Setting the margin and setting the surface size both recompute too.

Tests should pin these down. Click mapping: at ratio 1 with margin 0, a click at (x,y) reports (x,y). With a margin, a click in the ring reports negative coordinates. At ratio 2, widget pixel 3 maps to surface pixel 3 with factor 2, since 3×2/2 = 3. At 1.5, factor 2, widget 3 maps to floor(3×0.75) = 2. Sizes: a 10×10 surface at ratio 1.5 shows as ceil(10×2/1.5) = 14 logical pixels. At ratio 2 it stays exactly 10 and the epsilon must not round it up to 11. Painting: a rendered grab should show sharp, uniform pixel blocks, and the focus frame should appear only when the box has focus and a margin is set.